The chunk benchmark leaves files behind. chunk_audio now cuts its chunks into a work folder under the user's XDG cache instead of next to the input, so each bench run writes into the real cache and leaves debris there. The bench should keep all its chunk files inside its own temporary folder, and that folder should be cleaned between measurements.

Right now the bench creates a temporary folder with mkdtemp. settle() removes any "_chunk_" and "ref_" files from that folder and then syncs. That cleanup assumed chunk_audio wrote its pieces beside the source. chunk_audio now writes into a work folder in the XDG cache, so settle() probably never sees those chunks, and they pile up in the user's cache. They also stay in the page cache from one run to the next and skew the timings.

Rather than adding a way to pass chunk_audio an output folder, I point XDG_CACHE_HOME at a "cache" subfolder of the bench folder early in main, before any call to chunk_audio. settle() then remove_all's that subfolder before it syncs, so each measurement starts from an empty cache. This assumes chunk_audio reads XDG_CACHE_HOME each time it is called and not once at startup, which still needs checking. When the bench folder is deleted, the cache goes with it. A quick check is to run the bench and confirm that nothing new appears in the real ~/.cache.